Sheet items stored for a declaration can sit on sheets past the ones the forms now show, for example when the forms were cut down after the items were stored. These items are missed today when a declaration is deleted, renumbered, or replaced by a copy, so they are left behind or lost. Every stored item whose key belongs to a declaration number should go with that number, and a damaged sheet index should be reported rather than walked forever.

The store module already has `find`, which looks up a single key in a layout. What it lacks is a way to list every live item that belongs to one declaration number, whatever sheet the item is on. The item keys are the number, then four digits (sheet and line), then spaces up to `L.keyLen`. So I want a function, `itemsOf`, that uses `partitionOf(number)` to find the partition head in the SHEET index and walks its chain from `FA` through the `AL` links. It keeps each entry whose `RE` is not `NONE` and whose padded key matches that exact shape. A key that starts with the number but continues with other characters has to be rejected, so that `100` does not claim `1000…` declarations. The function returns nothing when the partition is 0, when the number is too long to leave room for the four digits, or when the number contains a space.

A chain that points past the record count, or one that runs longer than `recs` steps (which means it loops), sets `damaged` and stops. A `Damaged` thrown by a read does the same. Callers in delete, renumber and replace probably need to switch to this function and surface `damaged`; I still have to check them. The tests should put an item on sheet 3 and confirm that deleting, renumbering and replacing all carry it along.